When a chart has an end-of-file mark (0x1A) and text follows it, the program quietly stops reading at the mark, and everything after it is ignored without a word. A user who typed or pasted more notes after a stray mark gets a picture that is missing them and has no idea why. The run should go on as now: it should succeed, and the picture should hold only the text before the mark. It should also print a warning that names the file, line and column of the mark and says that the text after it is not read.

Today the test helper pictureOf runs the chart, expects status 0, and requires the error stream to be empty. The picture tests therefore treat a chart cut at 0x1A like any clean chart. The case ";a\n;b\x1A;c\n" passes only because the reader drops the tail without saying so. The embedded chart chunk holds ";a", ";b" and the extra final line feed, and nothing tells the user that ";c" was lost. The reader now reports whether it stopped at the mark with text still following, through cutAtEndOfFileMark. The program needs to turn that into a warning on stderr.

Once the program warns, pictureOf's hard check for empty errors would fail this case. I could write a separate test just for the 0x1A chart. I would rather give pictureOf a warnings parameter that defaults to the empty string. Every existing caller then keeps saying "no output at all", and each chart-text case can state exactly what it expects. The status check stays at 0, because a warning must not fail the run. The helper's comment should say that the run prints nothing except the warnings given.

The expected text is "chart.txt:2:3: warning: the chart ends here; the text after it is not read\n". The mark sits on line 2, after ";b", so column 3. That pins down the position convention: 1-based lines and columns, counted to the mark itself rather than to the following text. The chunk for that case stays as it is, since the cut itself does not change. The other three cases (half-width katakana with mixed line ends, UTF-8 with and without a mark) get an empty warning string, which confirms that they stay silent.

The edge cases that matter live mostly in the reader's tests. A 0x1A as the very last byte, or as the last UTF-16 unit, should not count as cutting anything off, so it should not warn. A mark right after a line break, or after a lead byte with no trail byte, should still count as cutting text off. Column counting across multi-byte and UTF-16 input still needs a look in the warning code. Here I only pin one single-byte case, end to end.